There are two copies of the logic that reads a Jet 3 row's variable-column offsets through the jump table: one in the row decoder, one in the row codec's split. They are nearly line for line the same and can drift apart. Decoding and splitting should read offsets through one shared routine so that any fix to the jump-table handling applies to both. Behaviour, including the corrupt-row error, should stay the same.

RowDecoder::jet3Offsets is a private member that fills m_offsets. It takes the single-byte offsets, counts jumps as (len - 1) / 256, drops the last jump byte when it is a dummy, and adds 256 for each jump passed. RowCodec::jumpTableOffsets does the same arithmetic under different names and returns a fresh vector. It also has its own check that throws "a row's variable column table does not fit in the row". The decoder version is likely the one that gets maintained, so I keep it and delete the codec's copy. To share it, I make it a public static with an output parameter, std::vector<uint32_t>& out. The decoder keeps reusing its m_offsets buffer by passing it in. RowCodec::split passes its local offsets vector and includes RowDecoder.h. I remove the codec's private declaration and its comment, and move that comment to the new public declaration.

Before removing the codec's fit check, I need to look at the part of jet3Offsets not shown here and confirm it guards the same condition, varCountAt < jumps + 2 + varCount. Otherwise split loses that protection. Splitting still needs its own row.need call first, and it keeps it. Tests should cover split on Jet 3 rows longer than 256 bytes, with the jump table both used and carrying a dummy last byte. They should also cover a truncated table that must still throw. The offsets from split and decode must match for the same row.